The demo settings file only turns on autoscroll under "Stage". A newcomer who opens the demo should be able to step through the show with the arrow keys or a page-turner pedal at once. Full screen should stay off so the tabs remain visible and it is easy to find one's way.

WriteDemoSettings currently writes the lines, then a "Stage" section holding only AutoScroll (true) and ScrollSeconds, and calls UpdateFile. The main window is getting a "Page turner keys" option, full screen and a stored screen for full screen. Those probably all load from the same "Stage" section, so the demo file needs to say how it wants them. Relying on the loader's defaults would leave the demo's behaviour up to those defaults. I write PedalKeys true so the pedal keys work from the first launch. I write FullScreen false and an empty Screen, so the demo opens windowed on no particular monitor and F11 is left for the user.

The loader still needs a check that an empty Screen means "no stored screen" and does not count as a missing one to keep. A test should read the written demo file back and confirm that the three new Stage values and the existing autoscroll values come through.